The program builds and runs only on POSIX systems. It should also build and work on Windows. File operands must open correctly, including names given in UTF-8. A directory named as an input must still be recognised as a directory rather than reported as missing.

In cli.cpp, `named` calls POSIX `open` with O_NONBLOCK so that a FIFO does not block. It then does a zero-byte `read` to tell a file from a directory, because on Linux a directory opens and then fails with EISDIR. None of that exists on Windows. I'm routing it through the fdio layer: `open_input(name, true)`, `read_fd`, and `close_fd`, which now have a Windows branch. There, `_wopen` of a directory fails outright with EACCES, and the Windows `open_input` rewrites that errno to EISDIR when `_wstat64` says the path is a directory. So a failed open has to check errno for EISDIR and answer `Named::directory`, not `Named::nothing`.

The existing zero-byte read stays for POSIX. `read_fd` takes a pointer, so `fd` loses its const. I need `<cerrno>` and no longer need fcntl.h or unistd.h. The main file's open, close and lseek also move to fdio.

A test should check that a directory operand is still classified as a directory on both platforms, and that a missing name is still `Named::nothing`.